Reading a contour GeoTIFF builds the byte codes in a separate buffer and only afterwards builds the image's grid, so large rasters briefly need two full-size copies. The codes should be read straight into the map's grid. Alongside this, a DXF source given a layer or field choice should be refused with a clear error instead of having the choice silently ignored.

Today ReadContourGeoTiff allocates a std::vector of lines × columns bytes and lets band->RasterIO fill it. Only then does it construct map.Image.codes as a ByteGrid of the same size and move the vector into Cells(). The ByteGrid constructor probably allocates its own storage, which the move then throws away. So for a large map the peak memory is roughly doubled, and the size arithmetic is written out twice. Since ByteGrid exposes Data(), I can build the grid first and pass that pointer to RasterIO with the same column and line counts, GDT_Byte and zero spacing. That removes the temporary and the extra allocation.

This only works if Data() points to contiguous row-major storage of exactly lines × columns bytes with no row padding, because zero spacing tells GDAL to pack the rows. I still need to confirm that in ByteGrid. If the read fails, we throw through ThrowGdalFailure and the partly filled map is discarded, so filling the grid before the check changes nothing. A test should read an example contour GeoTIFF and check that the codes at a few known cells, including the last row and last column, match what the old path produced. Separately, LoadVectorSource should reject a DXF path when a layer or field is chosen, and the CLI test should expect the "no layer or field to choose" message on stderr.